Recording many sightings at once (an import or a generated library) currently takes one transaction per sighting, so bulk loads are slow and can stop partway. I want a way to store a whole list of sightings in a single transaction, written in one go or not at all.

Today the store's record takes one Sighting and runs one transaction covering the share, its sighting in the run and, when present, its link check. Bulk callers must loop over it, paying a transaction per row. There is also friction in the types. The store declares its own LinkCheck struct (verdict, checkedAt, status), while Sighting carries an optional Crawl::LinkVerdict plus a separate linkStatus int. A batch path would have to rebuild a check from those loose fields for every row. So I am moving LinkCheck into the crawl header beside LinkVerdict, keeping it as a field-for-field match. That header then needs QDateTime. Sighting now holds an optional Crawl::LinkCheck, and the store aliases LinkCheck to it so recordLinkCheck keeps its signature.

I am adding recordBatch(runId, sightings), which returns a QString error the way record does. It probably shares the per-sighting insert logic with record inside one transaction and rolls back on any failure. An empty list should be a harmless no-op. Every place that read link and linkStatus separately needs updating, and that still needs a look. Tests should cover three things: a batch is all-or-nothing when one entry fails, link checks in the batch are stored with their status, and a repeated share within one batch updates its stats correctly.